The constrained triangulation header does not follow the formatting the rest of the project is moving to. Trailing `///<` member comments are padded with two spaces and hand-aligned, and long declarations wrap earlier than the wider line width now allows. This makes formatter runs produce noisy diffs and makes the style inconsistent between files. The header should match the agreed layout exactly, with no change to behaviour or interface.

In the header, the private `TTri` struct and the `vertexTri`/`standIn` members carry trailing doc comments separated by two spaces. The `TriangulatePseudoPolygon` declaration breaks before `bool bLeft`, which suits a narrower column limit. Two-space trailing comments appear in the implementation file and the tests, and early wraps in the implementation file and a save-kill tool, all of which change alongside it. So the cause is a project-wide formatting rule, not anything local to this class: one space before trailing comments and a wider line limit.

I only reformat. Trailing comments get a single space. Where members were column-aligned, as with `vertexTri` and `standIn`, I keep the alignment among consecutive comments. The declaration is rewrapped so `bool bLeft` joins the first line and `out` continues on the next, aligned under the opening parenthesis. The matching definition in the source file has to be rewrapped by the same width rule, which there moves `bool bLeft` onto the continuation line, so declaration and definition no longer break at the same place. I don't rename anything, reorder members or touch comment wording. A formatter pass is the right tool here, because editing by hand would only drift again on the next run.

The edge case to watch is that layout changes must not alter tokens. The struct fields, their types and order, and every signature must stay identical, so the ABI and all callers are unaffected. No new test is needed. The existing constrained-Delaunay tests should pass unchanged, and a formatter check on these files should report nothing left to change.